Replacing a file in the script index is slow. Each replace rebuilds a text description of every name the file defines, before and after, just to tell a definition that changed from one that only moved. Edits to large script files should re-index cheaply. Name resolution should not need to walk every definition of a name every time.

Right now replaceFile calls meanings(file) before and after relinking. For each definition, meanings formats kind, number, origin, multi, part, the lowercased label and any record details into a QString, and it concatenates these per name. That is a lot of string building and hashing on every edit. Instead I keep, on FileEntry, the name index of each definition in file order, and I keep the before facts by exchanging them out of the entry. Then I sort (name, position) pairs for both sides, merge them, and compare definitions pairwise with a static sameMeaning. A name changes if its count differs or any pair differs. Names that are touched but unchanged still go to change.moved, unless change.names already holds them.

The merge needs care where a name exists on only one side; INT_MAX works as a sentinel for an exhausted side. Pairwise order within a name has to follow file order, the same as the old concatenation did. I also add kinds and an alias count to NameEntry, with summarize() to recompute them, so most lookups can resolve without scanning definitions. Tests should pin down three cases: a moved definition reports moved and not touched, a changed label or record reports touched, and an added or removed duplicate definition reports touched.